In the transfer picker, a user who picks a destination with the arrow keys cannot finish the transfer from the keyboard. The row gets highlighted, but OK does not become enabled, and Enter does not send. Keyboard selection should behave like a click: OK turns on, and Enter sends the transfer with the chosen extension and closes the picker.

The picker's OK button starts out disabled. The existing test covers a double click, which picks a row and sends it. Enabling OK probably depends on a mouse signal such as itemClicked, not on a change of the current row or the selection, so an arrow key moves the highlight and leaves OK off. Enter then has nothing to trigger. The fix I have in mind is to drive the enabled state of OK from the list's current-row or selection change, which covers clicks and keys alike. OK then needs to be the dialog's default button, so Enter on the list presses it and sends. I prefer that to special-casing key events in the list, because one path then serves every way of choosing a row.

The test needs to hold up across styles. With no current row, the first Down may land on row 0 or only set the current item without selecting it. So I press Down once more if needed, then require row 1 and an enabled OK. When Return is pressed, exactly one message should go out. It should be 4535, then the extension, then hello.wav, with the extension taken as the first space-separated field of row 1's text. The picker should also close.